Comparing two sweeps, as between two machines or two X servers, ignores the X server's own CPU cost per frame, so a regression there goes unflagged. It should be flagged past the threshold like the other figures. The table also shows only ratios; each figure's old and new values should appear beside its ratio, so a reader can judge the size of the change.

Today each ComparedCell keeps only optional ratios, drawnRatio, cpuRatio and p99Ratio, plus the worse list. The comparison flags a cell when drawn frames per second fall, or when program CPU per frame or the p99 tick interval rise, by more than the threshold. The X server's CPU per frame is never compared, although the report probably carries it as cpuXServerUs. Because only ratios are stored, the table can't print the underlying values. Adding a fourth ratio field would fix the flagging but not the table, so I'm giving each figure its own small struct holding optional old value, new value and ratio (new / old). Each stays absent where a side didn't measure it, or where there is no ratio, as when nothing was drawn on either side.

CompareReports needs to fill drawn, cpu, xServerCpu and p99, and to add "X server's CPU/frame rose" to worse. ComparisonTable needs columns for old, new and ratio per figure, plus a heading that explains X µs. Existing tests move from drawnRatio to drawn.ratio. New tests should pin a 10% X-server rise being flagged while a 3% rise is not, and a table row showing values like 60.0, 90.0 and 1.500 with both reasons.